The PC/SC context in the smart-card layer is shared by every thread in the host, but it is made and released without a lock. As a result, one thread can connect through a context that another thread is releasing. Separately, after a failed exchange, the layer keeps the reader's cached token serial, so a later listing can report a card that has already gone. Both should be fixed so that listings and connections stay correct under concurrent use.

Right now establishContext and releaseContext read and write context_ without holding anything. listReaders does take listGuard_ and calls them inside it, but other paths, such as the connection made in withSerialConnection, use context_ directly. One thread can therefore release the context while another thread passes it to api_.connect. I'll make listGuard_ the guard for context_. I'll split out Locked variants that assume the lock is held, so listReaders can call them without locking twice. The public establishContext and releaseContext will take the lock and then call those variants. For connecting, a small connectReader will hold the guard, create the context if needed, and report -550 through a noContext flag so callers can tell "no context" apart from a connect error. I'm reusing listGuard_ rather than adding a second mutex, because a separate lock would still let a release slip in between a listing and a connect.

For the stale-serial problem, the cache is keyed by reader, but after a failed exchange the caller only knows the serial. So forgetSerialOf has to walk the cache and erase every reader whose entry matches that serial. A per-reader forgetSerial is also useful. Both run under cacheGuard_. The callers in the exchange paths still need to be wired up to use these. Tests should cover two things. A release racing a connect must never hand api_.connect a released context. After a failed exchange, the next listing must read the card again rather than return the cached serial.